The Info dialog shows the version and support lines but nothing about the station's evidence-signing key. An operator or auditor who needs to check an evidence export against this station has to dig through the log to find the key's fingerprint. The dialog should show the fingerprint, selectable so it can be copied. When the station has no key, it should say plainly that the key is unavailable.

Today TInfoForm builds a fixed column of labels: the version line, Label1 and Label2 (company and support). Its constructor knows nothing about the station. The station now loads or creates a signing key in FormCreate and can give its fingerprint as text through SigningKeyText. The form cannot look that up itself, because it is built in main beside the other forms and has no reference to the station. So I'll give it a public setter that main calls once, with the station's text, right after it creates the form. That keeps the dialog a passive view, like the rest of the layout, instead of wiring the station into it.

The label goes under Label2 in the text column and is selectable by mouse, since people will want to copy a long fingerprint. Empty input means the station has no key, because key creation can fail and the station still records. In that case the label reads "Klucz podpisu stacji: niedostępny". Otherwise it reads "Klucz podpisu stacji:" with the fingerprint on the next line. The constructor calls the setter with an empty string, so a freshly built form already shows the unavailable text rather than a blank label. The header needs the new label member and the setter declared. The test should check the default "niedostępny" text and the exact two-line text after setting a fingerprint.